A framebuffer device can't carry data of its own. The framebuffer start routine always creates a plain state, so a device that needs extra per-display data has nowhere to keep it. That data is needed for a window device that shows what is drawn. Such a device should be able to hand over its own state and still get the framebuffer's bitmap, box, colours and dot routines.

Right now fg_framebuffer_start creates a bare fg_framebuffer_state with new and puts it in d.state. It returns false if that allocation throws bad_alloc. If the bitmap allocation then fails, it resets d.state and returns false. The display holds exactly one state pointer, so a device that wants more than the bitmap has no way to attach it. I want a window device to reuse all of the framebuffer behaviour while keeping its own data.

I'll add an optional std::unique_ptr<fg_framebuffer_state> argument that defaults to null. Then existing callers such as the RAM device and the test inits keep working unchanged. The caller can pass a derived state. If none is given, I make a plain one with make_unique and keep the bad_alloc path.

Because the state is moved into d.state before the bitmap is allocated, the existing reset on failure releases it, so the header should say the state is released on false. The derived destructor runs at termination, and I should check that fg_device_state has a virtual destructor. The header also needs <memory>.

Tests should cover three things: that a derived state ends up in the display, that a derived state's destructor runs on terminate, and that a failed huge allocation leaves nothing behind.